When the receiver is switched off or unreachable, a request to it hangs until the overall 60-second timeout runs out. The window freezes for that whole time, and the error that finally comes back is a generic transfer timeout that doesn't say what went wrong. Requests should give up quickly when no connection can be made, with a message like "no answer from host:port within 10 s". While a request is outstanding, the window should stay responsive and tell the user which host it is waiting for, and the user should be able to abandon the request.

Today `CurlHttpClient::send` sets only `CURLOPT_TIMEOUT_MS` from `timeout_`, which defaults to 60 seconds, and then calls `curl_easy_perform`. That call blocks until the transfer ends. If nothing answers at the other end, the caller sits in it until the overall timeout fires. The failure text is then whatever curl put in `errorText`, or `curl_easy_strerror`, which says nothing about the host. The receiver is on the local network, so a connection either comes up almost at once or not at all. Waiting a full minute for a device that is switched off is simply wasted time.

The first fix is a separate connect timeout. I add it as a constructor argument defaulting to 10 seconds and set it with `CURLOPT_CONNECTTIMEOUT_MS`. To tell "never connected" apart from "connected but slow", I read `CURLINFO_CONNECT_TIME_T` after the transfer. When the result is `CURLE_OPERATION_TIMEDOUT` and the connect time is still zero, I throw "no answer from host:port within N s". The seconds come out with three significant digits, so 300 ms reads "0.3 s". The host and port come from the URL: skip the scheme, stop at the first `/`, `?` or `#`, and drop anything up to the last `@`. That keeps credentials out of the message, in the same spirit as `addressForMessage`. The reply-size check stays first, so an oversized reply is still reported as such.

The second fix is keeping the window going. The client can't know about the window, so it takes an optional `RequestWait*` that has `begin(address)`, `keepWaiting()` and `end()`. With no wait, behaviour stays on `curl_easy_perform`. With a wait, I drive the easy handle through a multi handle. The loop calls `curl_multi_perform`, then `curl_multi_poll` for at most 20 ms, then asks `keepWaiting`. I could have used a progress callback inside `curl_easy_perform` instead, but its cadence is curl's to decide. The multi loop bounds each blocking step myself and lets the wait abandon cleanly between steps, without returning an abort code from a callback and decoding it later. A worker thread would also work, but it brings shared state and cross-thread cancellation that this synchronous client doesn't need.

Edge cases: `begin` and `end` must pair exactly once, including on early exit, so a small RAII scope wraps them. If `curl_multi_init` fails, I report `CURLE_OUT_OF_MEMORY`. If the transfer stops running but no `CURLMSG_DONE` message turns up, I treat it as `CURLE_RECV_ERROR` rather than as success. When the wait abandons the request, the helper returns no result, the easy handle is removed from the multi handle, and `send` throws "cancelled". The multi handle is freed through a `unique_ptr` deleter.

Other places need changes too. The header gets the new constructor signature with defaults, so existing callers still compile, plus a forward declaration of `RequestWait`. The `RequestWait` interface itself needs its own header. The place that builds the client for the GUI probably needs to pass a real wait that pumps events and shows the address; that still needs a look.

Tests should pin down three things. First, a connection that never completes, for example a loopback listener with a full backlog, fails well before the overall timeout and with the exact "no answer from 127.0.0.1:port within 0.3 s" text when the connect timeout is 300 ms. Second, against a handler that sleeps before replying, a counting wait sees `begin` once with the host and port, gets several `keepWaiting` calls, sees `end` once, and the body still arrives. Third, a wait that abandons at a given step produces "cancelled" and still ends exactly once.